At the end of every run the converter frees its tables one entry at a time, and they hold a huge number of small texts. By our own estimate that teardown takes about a twentieth of a whole run. It buys nothing for the command-line program, which exits right afterwards and returns all its memory to the system anyway. I want the program to skip that work. Library callers that keep running after a conversion must still get the memory back as they do now. Leak checkers must not start reporting the kept tables as lost.

Right now `Run` keeps its `ConverterState` as a local, so its destructor runs on every way out: a normal return, an early error status, or an exception on its way to `RunConverter`. That destructor frees every small text in the tables, and for the executable this happens just before `main` flushes the console and returns. The cost is real, and it goes to freeing memory the process is about to give up. Not running the destructor in every case is not an option, though. `RunConverter` is a library entry point, and a caller that converts again in the same process would leak a run's worth of tables each time.

So I want the choice to belong to the caller. `RunConverter` and `Run` gain a boolean, defaulting to true in `RunConverter`, which leaves every existing caller as it is, and only `main` passes false. Inside `Run` I move the state to the heap behind a `unique_ptr` whose deleter is picked at run time. It either deletes the state or parks the pointer in a file-scope volatile pointer. The early returns and exception unwinding still go through the deleter, and the parked tables stay reachable, so leak checkers count them as live rather than lost. The deleter does no work that can throw. Parking holds only one pointer, so two non-freeing runs in one process would lose the first run's tables. Only `main` asks for that, and it runs once.

While I'm here I'm dropping the try/catch around `WriteWordList`. `RunConverter` already catches `std::bad_alloc` and `SizeLimitExceeded` and returns the same `OutOfMemory` status, so the writer's failures still come out the same way. A test should check that the default path still frees the tables cleanly under a leak checker. It should also check that the executable's output and exit status don't change, and that running out of memory in the writer still gives `kOutOfMemory`.